Adding a row to an import list works the same way on the Dice Roller and Phase Tracker tabs. If a row with the same name is already there, the user is asked whether to overwrite it. Otherwise the new row goes in below the selected row or at the end. Today each tab carries its own copy of this logic, so a fix made in one place can easily miss the other. I want one shared behaviour for both tabs that users cannot tell apart from what they see now. Declining the overwrite must leave the list and the unsaved state untouched.

Right now DRAdd builds the power's cells by looping over ImportList::cellCount(List::DiceRoller) columns of DRList. It takes the name from the second cell and looks for a row with that name in DRExport via ImportList::rowNamed. If it finds one, it asks ImportRules::overwriteQuestion and either returns or overwrites that row cell by cell. If not, it inserts at ImportList::insertionRow(selectedRow, rowCount). PTAdd repeats the same find, ask, overwrite-or-insert sequence against PTList, and then marks the Phase Tracker list unsaved. importRow has its own cell-gathering loop as well, very like the one in DRAdd. There is no bug here. The problem is that the same behaviour lives in two places, and they can drift apart.

I'll pull the place-a-row logic into a private member placeRow(List, cells). It resolves the target ListBox through importList(list) and takes the name from cells.value(1). It inserts when no row has that name. When one does, it asks the overwrite question and returns false if the user doesn't pick the action button. Otherwise it overwrites the row's cells and returns true. Keying it on List instead of a ListBox* means the overwrite question gets the right list without a second argument. I'm using value(1) instead of at(1) so a short row can't crash it. Both callers always pass full rows, though.

I'll also split a static rowCells(ListBox*, row, count) out of importRow. Then DRAdd and importRow share one loop, and importRow becomes a one-line wrapper. DRAdd can't simply call importRow(List::DiceRoller, power), because importList(List::DiceRoller) is probably DRExport and not DRList, the source list of powers. So a helper that takes the ListBox directly is the cleaner cut.

The callers have to keep their current control flow. In DRAdd, a refused overwrite must return early, before m_loadedPowerRow is reset and before the power row is removed from DRList. Otherwise the power would vanish without landing anywhere. In PTAdd, setUnsaved should only happen when placeRow returns true, which matches the old early return. Both declarations go into the header with comments. rowCells sits in the public static section next to importRow, and placeRow is private. While I'm in these files, I'll rewrap a few long lines. Those are whitespace-only changes.

Tests should cover both paths for each tab. A fresh name should be inserted below the selection, or at the end when nothing is selected. A duplicate name that the user agrees to overwrite should replace that row in place and mark the list unsaved. A duplicate that the user declines should leave the import list, the unsaved flag and, on the Dice Roller tab, the source power row all as they were. The existing Dice Roller test that adds Energy Blast and checks that Mind Scan becomes the first power should keep passing unchanged.